A host that runs recognition on many cores needs to split a source into strips and start a fresh manager partway through. Today it has no way to tell when a manager's state would match a newly started one, so it cannot find a point where the workers' results safely join.

The public header lets a host follow open files, for example with TypeRecovery_GetOldestOpenFileStart, and resume folder output without loss. It does not say whether a manager is carrying any recognizer across a strip boundary. The run code is becoming a ParallelHost whose workers each get their own manager from NewWorkerManager. Joining their results needs a point where a worker that began later analyses exactly as the earlier one would. That holds once nothing is pending. So I'm adding a plain query, TypeRecovery_IsAtRest, that returns 1 when the progress record is empty and 0 otherwise.

Inferring rest from the oldest open file would be weaker. A recognizer can be active before any file is opened. The comment has to state the guarantee precisely. File numbers are excepted, because they depend on history, and that is probably why the host also passes the resumed used numbers (m_usedNumbers) to the workers' managers. A test should check three cases: rest on a fresh manager, not at rest partway through a file, and two managers started at different strips agreeing after both reach rest.